The PickingAddsEachCodeOnce test in the bulk price tests breaks depending on how the database returns goods when "add all" runs with an empty code. Its order for those rows is not guaranteed. The test should check that each code is picked once, and it should not depend on that order.

At the moment the test compares w->picked() against one fixed list of nine codes in full order. The first five, "A10", "A1", "G1", "G2", "G3", come from the earlier clicks on btnAddAll with specific codes, so their order is set by the test itself. The last four come from the click with edCode cleared, which adds every remaining goods item. That query probably has no ordering the test can count on, and "abc", "XYZ", "T_1", "T%1" can come back in a different order on another backend or collation. I'd rather not add an ORDER BY to the production query only to suit a test, since the widget doesn't promise an order.

So I keep the strict check on the first five items. For the tail after position 5, I sort it and compare it to the sorted set "T%1", "T_1", "XYZ", "abc". This still catches a duplicate or a missing code. The later removal step selects row 1 and expects a size of 8, and it only depends on the count, so it stays valid.